Lowering a running timer's prescaler mid-count mishandles the overflow. If more cycles are already pending than the new period needs, the overflow should fall due at once. A halted CPU should wake for it, not sleep past the timer interrupt.

A timer keeps the cycles it has gathered toward its next tick under the current prescaler. A write to the control register that keeps the enable bit set is not an enable edge, so that pending count probably survives. Going from 1024 to 1 after 1000 cycles leaves 1000 pending against a period of 1. I suspect `timer_cycles_to_overflow` subtracts the pending cycles from the period times the remaining ticks without guarding for this. That would underflow, or report a distant overflow, and `cycles_until_event` would then let a halted CPU skip the interrupt. The fix is for the calculation to treat pending cycles at or beyond the period as due. I'd report 1 rather than 0, since a zero wait could probably stall the halted loop. The advance path also needs a look, so the next cycle really fires the overflow.

The test should pin this down. Reload 0xFFFF, prescaler 1024 with IRQ, advance 1000, then rewrite control to prescaler 1 with enable still set. Time to overflow should be 1, and so should `cycles_until_event` while halted. Advancing one cycle should raise timer 0's interrupt flag, bit 3.